While the program waits for an answer from the KYR Quorvex web service, nothing in the main window says so. The user cannot tell what it is waiting on or for how long. The status bar should show that text in the selection panel while the wait lasts, without covering the last import time. Once the wait ends, the panel should show the selection exactly as before.

Today the main status bar's panel 1 draws only two things: the group, person and test icons of the selection, and, after the first import, the last import time at the right edge. It has nowhere to put a message. I'll give the bar a waiting text that it shows in place of the selection. The text is drawn from 4 pixels inside the panel's left edge up to 10 pixels before the import time, and if no import has happened yet it runs up to 20 pixels before the bar's right edge. While a wait is on, the selection is not drawn at all. That is cleaner than squeezing the text in beside the icons, and a long message gets clipped instead of writing over the import time. A timer repaints the bar once a second, so the text can add the number of seconds waited once at least one second has passed. Setting an empty text stops the timer. The main form also has to set the busy cursor and repaint at once, because while it waits the window may not be able to answer events.

The test sets a provider with a group and an import time and grabs the bar. It then sets a very long waiting text. It checks that the getter returns that text unchanged, which holds because less than a second has passed. It checks that the icon area now differs from the selection picture and that the import area is pixel-identical. Finally it clears the text and expects the whole bar to match the original grab again.